A UTF-16 file with half of a surrogate pair, such as a cut file or one from a careless program, now decodes to text that still holds that lone half. That text is no valid Unicode and has no UTF-8 form. When we write it back as UTF-8, the units silently become '?'. Decoded text should never hold an unpaired surrogate. The encoding round-trip fuzzer should demand this and stop excusing it.

Right now the round-trip fuzzer allows for broken decoded text. Its helper withoutLoneSurrogates copies the decoded text and puts '?' in place of every surrogate that is not a high half followed by a low half. For UTF-16 input written back as UTF-8, the re-read text is then compared against that patched copy. So the harness itself shows that decodeText can return unpaired surrogates and that the writer turns them into '?'. The decoder is being changed to replace such units with U+FFFD, both after UTF-16 decoding and after UTF-8 decoding, so the excuse in the fuzzer should go.

I'm turning the helper into a predicate, holdsUnpairedSurrogate. It walks the text, skips a well-formed high/low pair as one step, and returns true on any other surrogate. Right after decodeText, the harness fails with "decoded text holds half of a surrogate pair" if the predicate is true. Then the UTF-16-to-UTF-8 check can compare the re-read text straight against decoded.text. The exception for text starting with U+FFFE... rather U+FEFF stays as it is. I could have kept the patching helper beside the new assertion, but once decoded text can't hold lone halves it would do nothing, and keeping it would hide a regression.

The edge cases are a high half at the very end of the text, a low half alone, and two halves in reverse order. The i + 1 bound covers the first of these. Decoder unit tests should pin U+FFFD for each of these cases, and check that a whole pair stays intact. The reader fuzzer and the reader tests probably need the same check on names and quantities.